Today the main view logs the four option and finish screens ("showInstallOptionScreen", "showDownloadOptionScreen", "showSuiteOptionsScreen", "showSuiteInstallFinishScreen") at level 40 and shows nothing. A user who reaches install options, suite options or the suite's finish summary therefore gets no screen. The view should fill these pages from the product model, the settings and the install database. Install options should preselect the folder of an installed version and lock the location list. Suite options and the finish screen should list the products and carry each one's error. The window title should be the localised, product-named title of the mode. Tests should cover all of this.

Right now handleWorkflowMessage sends all four option and finish messages to a single branch. That branch logs "Option screen is not available in this view" at level 40 and does nothing more. The comment on that branch says these screens take their data from their own handlers, but nothing in the view calls those handlers. The fix is to give each message its own branch: showInstallOptionScreen, showDownloadOptionScreen, showSuiteInstallOptionScreen and showSuiteInstallFinishScreen. The data comes from productModel_ and config_, plus a read-only KSPIMDBHelper for the install state. The header comment that lists these screens as unavailable needs rewriting to describe the new data shapes. It should say that every value is a string, that suite options are keyed "code-platform-version" with a later product replacing an earlier one, and that the finish screen is keyed by product index and lists only selected products.

The install option screen is the part that needs care. If the current product's own version is installed, that counts as installed. Otherwise I read PRODUCT_META_LATEST_INSTALLED_VERSION under the base version, and if that version is installed it counts. Either way I lock the location list with locationDropdownDisabled set to "true". I ask for the install folder using the product's own version. So when only a sibling version is installed, the folder is normally empty, no pathSelectedInFileBrowser goes out, and the dropdown is still locked. I could look up the sibling's folder instead, but I'm keeping the current semantics and recording them in a comment. If the database cannot be opened, the page carries only the languages, and I log at level 50 that the database could not be read.

Until now the view could be built with a null config and a null model, and the fixture passes nullptr for both. Each new screen has to tolerate either being absent. The fixture gets `config` and `model` members that start as nullptr, so the existing tests keep their behaviour. A derived fixture, OptionScreens, points them at a real ConfigXml set to "fr_FR" and an ESDMetaData named "Studio". It also has an addProduct helper that builds SingleProductData entries with a code, version, platform, size and index.

The window title belongs in this work as well. getMainWindowTitle chooses the localised key for the mode and replaces every "{0}" with the model's name. A template without "{0}" is used unchanged, and an empty template falls back to the name itself. The recording host currently ignores the title passed to showMainWindow. It should store it, so a test can check that documentReady shows the window with "Remove Studio" in uninstall mode.

The tests should pin down the following. First, a table over the database states: own version installed gives a preselected path and a locked list; the other version installed gives a locked list with no path; nothing installed gives neither; no database gives neither and writes the log line. In each case check the exact set of keys, so nothing extra slips into the page. Second, for the suite, check that a duplicate key keeps the later product, including its productIndex of "2" and its empty iconPath. Check that a deselected product still appears in the options but not in the finish screen. Check that the finish screen reads icon paths from both the element and the attribute forms, passes through hide-launch, and maps the error record correctly. That means showRetry is "false" because skippable is unset, showContinue comes from the second button, and isRetryable comes from isResumable.

Third, the download option screen should send a single page message with empty data. The title cases should cover a repeated "{0}", a template with no placeholder, a single placeholder and an empty template.